The wizard interpreter test that checks end-of-recording peak finding installs a global peak value evaluator and only clears it on its final line. If any expectation before that aborts the test, the evaluator stays installed and leaks into later tests. The evaluator should always be removed when this test ends, however it ends.

The test EndOfRecordingGivesTheCurvesTheRunsSettingsAndFindsPeaks calls TPeakValueEvaluator::Install(), which sets global state. Cleanup is a single TVAStruct::SetPeakEvaluator(nullptr) at the very end of the body. The EXPECT_ checks keep running on failure, but any ASSERT_, any early return, or an exception skips that last line. The global evaluator then survives into whatever test runs next, and that test may find peaks it should not, or fail in a way that has nothing to do with its own code.

I'll use a small RAII guard, test::PeakEvaluatorReset, in its own header. Its destructor sets the evaluator back to nullptr, and I construct it right after Install() so every exit path clears the evaluator. Then the trailing manual reset goes away. Moving the reset into the fixture's TearDown would also work, but it would affect every test in WizInterpreter, and the guard keeps the cleanup right next to the install. The header and the guard's definition still need to be written, and the guard should probably not be copyable. Other tests that install an evaluator are worth checking for the same pattern. The test's own expectations stay as they are.